A file's stamp can count as settled too early when the file sits on FAT storage reached over a network mount. Today, whether a file is on FAT is decided by asking the local kernel for the file system type. A network mount reports its own type, not the FAT volume the server keeps. So a change time rounded to two seconds gets only the one-second wait, and a later change can land on the same change time unseen. Every even-second change time should get the two-second wait, wherever the file lives.

Right now StampOf takes the change time from stat. When that time is a whole second, it calls OnFat, which runs statfs on the path and compares f_type with MSDOS_SUPER_MAGIC. If statfs fails, it assumes FAT. StillNsNeeded(changed, onFat) then asks for 2 s plus kMarginNs on FAT, 1 s plus the margin for any other whole second, and just the margin otherwise. The gap is that a network mount serving a FAT volume fails the magic check, because the local kernel only sees the network file system. Those two-second timestamps get the one-second wait, so a file can be called settled while a second change could still share its change time.

Asking the file system harder cannot fix this, since the mount does not pass the information on. The change time itself is the only reliable clue. A two-second clock only produces even seconds. So I'll make StillNsNeeded depend on the change time alone: a multiple of 2 s gets 2 s plus the margin, a whole second gets 1 s plus the margin, and anything else gets the margin. The cost is that half of the whole-second stamps from ordinary one-second clocks now wait an extra second. That only delays settling, which I accept.

This removes OnFat and the extra statfs call, along with the linux/magic.h and sys/vfs.h includes. The declaration and its comment in the header lose the onFat parameter and describe the step in terms of the change time. In the tests, the onFat column goes away and the FAT row becomes an even-second case. Negative times need care. C++ `%` keeps the sign of the left operand, but an exact multiple still gives zero. So I'll add a case at -4 s to check it gets the 2 s step, next to the existing -3 s case for the 1 s step.